The calculator's "just wrote into a box" signal is a single process-wide flag. Any window that opens the calculator can set it, and an unrelated window then has to clear it by hand. The calculator opened from a geometry dialog's field could leak this state into the solid editor's boxes. The signal should belong to the editor whose box was actually written, and other openers should not be involved at all.

Today `Retour_Calc()` returns a static bool. `frmparticuliere::Touche` opens `frmCalc` and then resets that global immediately, with a comment saying that none of its entry rules waits for the flag. Test fixtures and the fuzzer likewise reset it in setup. The need for that reset comes from a global written by whoever the calculator replaces text in. Moving the flag into `Editeur_AM` as a plain member, `Retour_Calc`, ties it to the box it concerns. The calculator then tells its opener through a callback passed to `Ouvre_frmCalc`, rather than each caller clearing a shared value. This is better than keeping the accessor and adding more resets.

With that, frmparticuliere passes no callback and no longer needs the reset or the calculette.h include. I still need to check that `Ouvre_frmCalc` accepts the extra argument as optional. `frmAM::Focus_Entree` and `Editeur_AM::Entree_Boite` read the member. Tests should pin that a calculator opened from a geometry dialog field leaves the editor's `Retour_Calc` false. They should also check that `frmCalc` reports its replacement through the callback.